Picture import fails with no explanation: every format reader, and the dispatcher that picks one, just gives back nothing when bytes don't decode. Callers can't tell an unknown format from damaged, oversized or unsupported data, or from running out of memory, so they can't report the reason to the user. Each failure should carry its cause.

Today readPicture switches on the sniffed PictureFormat and forwards to readBmp, readJpeg and the other readers, each returning std::optional<DecodedPicture>. For PictureFormat::Unknown it breaks out of the switch and returns std::nullopt. That empty result is all the caller gets. The real cause, such as a size that fails the limits check, a row layout the reader can't handle, or a failed allocation, is lost before importPictureBytes sees it. The header now declares a ReadResult alias over codec::PictureResult<DecodedPicture>, and the readers return a PictureFailure value in place of false or nullopt. So the dispatcher has to switch to ReadResult too.

Each case already returns the reader's result directly, so only the signature and the fall-through change. Unknown should return PictureFailure::UnknownKind, not a generic damaged code, because "not a picture we know" is a different message from "broken picture". The header comment documents this. A test should call readPicture with PictureFormat::Unknown and check it yields UnknownKind. It should also check that a failure from a specific reader passes through unchanged, for example TooLarge from the JPEG header check.